Each pass over the data pool clears the whole `data_filled` array, even when only a few low positions were ever marked. That is wasted work, and it grows with `DATA_MAX`. It matters more now that creature passes run back to back. A new pass should clear only what could actually be marked.

Today `mark_pool_pass` runs memset over all of `data_filled`, `DATA_MAX` bytes, on every pass. `mark_filled` sets single entries and only ever raises `bound.filled_top`. I will keep a file-static high-water mark, `filled_high`, which holds the highest position marked since the last clear, or -1 when nothing is marked. `mark_filled` will raise it, and `mark_pool_pass` will clear only `filled_high + 1` bytes and then reset it to -1. I am not reusing `bound.filled_top` because it belongs to the separate `bound` struct, which has its own on-switch and lifetime. I would have to check where it gets reset, so a dedicated mark is safer.

The mark starts at `DATA_MAX - 1` rather than -1. The array is global and so starts zeroed, but the first pass still clears everything. `mark_filled` already rejects positions outside 0 to `DATA_MAX - 1`, so the memset length cannot overrun the array.

I should still check whether anything else writes to `data_filled` directly without going through `mark_filled`, since such writes would not raise the mark.

A test should mark a few positions, including 0 and `DATA_MAX - 1`, start a new pass and check that all entries read zero. It should also check that a second pass with nothing marked leaves the array zeroed.